The TwipsGeometry interface has too many per-field accessors. It carries separate getters and setters for left, top, width and height on top of the whole-rectangle calls. Shrink it to the whole-rectangle getter and setter plus the one left setter that callers still need. Keep behaviour unchanged, and update tests that read single fields.

Right now TwipsGeometry has geometryTwips and setGeometryTwips. It also has four inline getters: leftTwips, topTwips, widthTwips and heightTwips. Each of these just returns a field of geometryTwips(). On the setter side there are setLeftTwips, setTopTwips, setWidthTwips and setHeightTwips, which probably all go through a private setPart that takes a pointer-to-member of TwipsRect. The getters add nothing that reading the field off geometryTwips() doesn't already give. The top, width and height setters also appear to have no real callers. So I'll drop all four getters, the three unused setters and setPart, and keep setLeftTwips. I'd rather do that than keep the generic setPart helper around for one field. setLeftTwips probably needs its own body now, or has to go through setGeometryTwips, so I still need to check the implementation file.

In the test, the line that called widthTwips() should read geometryTwips().width instead. It should still check that the width stays at the designed 1212 twips and does not become the 1215 twips that the 81-pixel width would give. The test still pins the pixel rect at QRect(700, 188, 81, 24). It also checks that setLeftTwips(4500) changes only the left field. Other call sites of the removed accessors still need a search.